The JPEG XR stream decoder does all its work in one very long function. It checks the header, rejects truncated, inconsistent or oversized pictures, picks a reduced resolution, and converts every supported pixel format. That length makes it hard to read, review or extend, for example when adding a pixel format. I want it broken into smaller, clearly named pieces. Behaviour must not change: the same pictures decode to the same images at the same sizes, and the same inputs are refused with the same error messages.

Today `decodeStream` takes the jxrlib mutex, builds the decoder and then does everything inline. It refuses data whose `uImageOffset` is zero or whose offset plus `uImageByteCount` runs past `length`. It refuses a picture whose rectangle differs from the container's `expected` size, and one whose pixel count exceeds `maxPixels`. Then it steps a shift from 0 up to at most 4 to pick a thumbnail level that still covers `bound`, writing the thumbnail sizes and `bSkipFlexbits` into both `wmiI` and `wmiI_Alpha`. Finally a long if/else chain over the pixel format GUIDs calls `copyDirect` or `copyRgb48` with the matching `QImage` format. Each concern is sound on its own, but together they bury the control flow.

Nothing is broken. The need is readability, so I will split along the three natural seams. The first piece is the header validation. It can return a `QString` that is empty when the picture is acceptable, so the caller keeps a single place that writes `*error` and returns a null image. The second is the resolution choice. It modifies the decoder and the rectangle, so it takes `PKRect` by pointer. The third is the pixel conversion.

For the conversion I considered a lookup table from GUID to `QImage::Format`. The branches are not uniform, though. Two 32‑bit formats need `makeOpaque` afterwards. The black‑and‑white format needs a colour table and an inversion when `bBlackWhite` is set. 48‑bit RGB goes through `copyRgb48`. The BGR 32‑bit formats apply only on little‑endian hosts. A table would need exceptions for about a third of its entries, so I keep the chain as it is and only move it. The helper must still tell "unsupported format" apart from "decoding failed". It returns false for the first case and passes the jxrlib `ERR` back through an out‑parameter. The caller keeps the existing unsupported‑format message unchanged.

The order of the header checks matters because only the first failure is reported. I keep it as truncation, then size disagreement, then the size limit. The rectangle goes to the validation helper by const reference, before any reduction happens, just as the checks run before the shift loop now. All helpers are called from inside `decodeStream`, so they still run under the mutex lock. They sit in the same anonymous namespace, next to `copyDirect` and `sameFormat`, which the conversion helper calls. `le` moves into the conversion helper because nothing else uses it.

Nothing outside this file should need to change, since `decodeStream`'s signature stays the same. I still want to look at any other callers of the copy helpers to confirm they are untouched. The message texts must move character for character, including the `%1`–`%4` placeholders and the `maxPixels / 1000000` megapixel figure.

A test should pin the unchanged behaviour. It should decode one sample of each supported pixel format and compare against reference images, including a black‑and‑white file with and without `bBlackWhite`. It should check that a truncated stream reports "the data ends early". A stream whose coded size disagrees with the container should give the sizes‑disagree message with all four numbers. A picture over `maxPixels` should give the too‑large message. A small `bound` should produce the expected halved, quartered or further reduced sizes, never below 1/16 of a side. Finally, an HDR or CMYK file should still give the unsupported‑format error.